Several test files each build their own copy of the same program harness: a fake platform, a fixed clock, a seeded random source, a file probe, the Program, and helpers that open a chosen tarvo from the start screen and then answer every ray correctly. These copies have already drifted apart in small ways. The tests should share one harness, so that each test only states what is particular to it, such as its clock value or the tarvo it picks.

At present this test declares its own FixedClock returning 50000.5, a NoFile probe that always reports nothing readable, and a Game struct that owns a FakePlatform, a SeededRandom and the Program. Its solve() does the full start sequence itself: start, Resize and Activate on the start screen, the digit 7 key, and two ENTERs. It then maximises the game window and focuses the first Option1 key. Finally it loops over the eight rays, typing each result from Risultati followed by A and ENTER. Another test repeats almost all of this with a different clock value and a recording probe, and uses the keypad's * instead of a digit.

I want Game to derive from a shared rig that takes the clock seconds in its constructor. Its solve() should call the rig's helpers for choosing and opening, focusing the first key, and answering everything. The maximising resize has to stay here, between opening and focusing, because it belongs to this test alone. I keep focusing as its own step instead of folding it into opening, since the other test focuses without resizing first.

Start, game, program and platform should keep their current names, so the test bodies stay the same. One thing needs checking. This file used a probe that answers false, and the other test used a recording probe, so the shared probe must also report no file by default. The blink, keypad and "Nuovo tarvo" assertions here are the check that the shared answering really solves the tarvo.